During a bulk rebuild, adding each record repeats work that was already done when that record was prefetched. That work is resolving each value's field map and memo, and hashing keys in large maps. Loads should do this lookup once per record and use it at the add, with the same resulting index.

Today RebuildSink double-buffers records: it calls prefetch_record on the incoming input, flips next_, and adds the held one with add_record in PostingMode::kBulk. The prefetch only warms cache slots. The add then resolves field slots and memos again and recomputes hashes of plain keys for fields whose memo has stopped. Because the sink already holds each record between its prefetch and its add, I can keep what prefetch found in a BulkLookahead per input slot, ahead_[2] parallel to inputs_[2]. prefetch_record fills ahead_[next_] and add_record consumes ahead_[next_] for the held document. finish() uses ahead_[next_ ^ 1] for the same reason it uses inputs_[next_ ^ 1].

The lookahead holds views into the record's texts, so each one must stay paired with its own input and not be overwritten before that input's add. The two-slot alternation gives that. Resolving maps during lookahead can create missing maps before the prior record's add. That is acceptable because a kBulk state is discarded whole on failure, but it needs pinning down: tests should check that the index matches the live add over runs long enough for memos of codes and names to give up.